The unit-conversion types (UnitFactors and Quantity) now live in the config layer instead of the app layer. The demand preview chart still refers to them under the old app namespace. It needs to use the new location so the UI builds against the relocated unit definitions.

DemandPreview::Redraw takes the unit factors from doc_.context().units as an app::UnitFactors reference. It then builds a small Trace table for temperature, humidity and vibration. Each row pairs a sample array with an app::Quantity value, a name and a colour. The unit types are being moved into the config namespace, with the header at config/Units.h. Until this file follows, it probably stops compiling: the context's units member will have the config type, and app::Quantity will no longer exist.

This is a rename of qualifiers, not a behaviour change. I keep the trace names, colours and quantity choices exactly as they are, and only spell the types and enum values as config::UnitFactors and config::Quantity. I'd rather not add a namespace alias that keeps app:: working. That would hide stale references, and the segment table, limits page, big display, MAT export and control buttons are all being switched directly too. The includes in this file still need a look: if it pulls in app/Units.h, that should become config/Units.h. There is no new logic to test. A clean build, plus the existing preview or export tests still producing the same unit names, is enough.